The download engine client passes any address it is given straight to the engine. With a local file, magnet or torrent address, the engine could join a swarm or open listeners instead of fetching one file. Such addresses should be refused up front. The caller should see one failed download, reported once, and no polling should follow for a download that never started.

Today Aria2Client::startDownload builds the options and sends the add request for whatever URL it receives. It only checks that the address is a web address implicitly, by trusting its callers. I want the client to check the address itself, using isWebAddress on a tolerantly parsed QUrl. Anything else should be rejected through the same path as an engine refusal, startRefused, so callers need no second error route. That refusal must come after the call returns, as a real answer would, so it is deferred with a zero-delay timer. The timer also checks that addUriId still matches, so a newer start is not failed by a stale refusal. Alongside this, onRequestFinished should recognise a real engine refusal from the error body's id. An engine that does not answer at all stays the watchdog's job.

The test starts a download from a local file path and expects exactly one report, in the "error" state. It also expects exactly one "[Aria2Client startDownload refused]:" log line. After a further wait, the report count must still be one, which shows no polling began.